The message shown after adding the Rubbly widget to Plasma's panel tells users to remove it from its context menu. That is the wrong place to look. It should say the widget is removed in the panel's edit mode, and the panel-item-added scene should show this same wording.

Today PanelItems::addToPlasma returns a success outcome whose text ends with "remove it as any widget, from its context menu." The panel-item-added scene in panelScenes builds that same sentence itself. It calls QCoreApplication::translate with the "PanelItems" context, so the string has to match the real source text exactly to share one translation entry. I am rewording the tr() call in addToPlasma to "in the panel's edit mode". The scene must change with it, or it keeps showing the old sentence and also leaves a stale catalogue entry behind.

In the scene I am also pulling the translated template into a local string. The lambda passed to offerPanelItem captures it and fills in PanelItems::plasmaWidgetId(6). This is easier to read than the deeply nested call. The behaviour does not change: the outcome is still successful and the button named offerAdd is still clicked. A check should confirm that the rendered scene text matches what addToPlasma produces for the same id. Translation files probably need refreshing too.